When the log is restricted to errors, two kinds of lines vanish, yet the user needs both. One says a file was kept under a free backup name because its usual backup name holds another file. The other says a rotation was passed over and names the rotation published instead. Both should show whatever the log is restricted to.

In `RotationEngine::published`, the warnings for files changed since publishing are already written with the flag that forces them into the log. The "kept as its backup" line, right after them, passes `false`. The tests read that line with a '*' marker, and it drops out once the log is restricted to errors. Yet it reports that a file the user owns blocks the backup name, which is just as much something they must learn. The same holds in `rotateSite`: the line saying rotation N was passed over and rotation i published instead also passes `false`. So a restricted log shows only the "is passed over: why!" line and never says what went online.

The fix is to pass `true` in both `Addwarning` calls, matching the changed-files warnings. I considered raising these to real errors, but nothing failed, and the failures list already carries the "published instead" suffix. I am widening the comment above the loop so it covers the changed-file and kept-backup lines together. I am also adding a short note at the passed-over loop. The tests that expect a '*' on these lines (the commit, search and data-folder tests) now expect '!', which is the marker these lines get when forced.